The Winsock "would block" error number, 10035, is written out separately in several source files: some define their own private constant and some use the bare literal. It should be defined once, in the platform layer, beside the other socket error numbers. The logic and its log messages should then share that one definition, so the copies cannot drift apart.

This file defines its own anonymous-namespace kWouldBlock = 10035. It compares against that constant only in NonBlockXover. When plat::Send fails with that error, the function trims the part already sent, prints "Xover (%d) suspended" when aDsp is set, and returns 0. Other files hold the same constant, or the raw 10035 and 10054. The platform header is getting a shared enum of Winsock-style numbers, which WsaError maps errno onto. Keeping a private copy here would leave two names for one value, and a build where both are visible could make the name ambiguous.

So I drop the local definition and compare against plat::kWouldBlock. The value stays 10035, so behaviour should not change. The file already calls plat::Send, so the platform header is probably included already, but I should check that. Every other sender and receiver has to switch at the same time, or a leftover local constant will live on as a second copy beside the shared one. A test should confirm that a send that would block still suspends the xover and keeps the unsent remainder for later.